The Setup test table for calendar start days checks the same calendar rules that the DaysInMonth table already covers. That includes several February leap-year cases (2016, 2000, 2023, 2100) and extra month-length rows for November and December. The overlap makes the suite slower to read and means every calendar fact is asserted in two places. Setup should keep only enough rows to prove the boxes get filled. The leap-year explanation should sit beside the tests that really check month lengths.

Right now the Setup parameterised suite runs fillsTheBoxesWithTodayAndTheDaysOfItsMonth over about a dozen StartDay rows. Several of those rows exist only to exercise the Gregorian February rule or particular month lengths. Each one checks that the last dayItems entry equals the month's day count, so in practice they re-test the calendar arithmetic. The DaysInMonth suite already tests that arithmetic directly from month and year text, with rows such as 02/2024, 02/2023, 02/1900 and 02/2400. That is the proper home for leap-year coverage. So I'll trim Setup to one leap February (2024), a 30-day month (April), a 31-day month (January) and the "a_year_past_the_list" row for 2101. That still covers the 29-, 30- and 31-day counts the box can end on, though no longer 28, plus the out-of-list year path.

I could keep all the rows and just move the comment, but the duplication is the real problem. The Gregorian comment explains the February rows, so it moves above the Texts instantiation for DaysInMonth, next to the rows it describes. Before I drop 02/2100 and 02/2000 from Setup, I still need to check that DaysInMonth covers the century cases. The 1900 and 2400 rows do, and the rest of that table probably has more. The name-generator lambda and the remaining row names stay the same, so test names stay stable for the cases I keep. No production code needs to change.